Opening bytes that are already in memory, such as a fuzz input, still copies them. The in-memory file source only accepts bytes it owns in a shared vector, so every input gets duplicated before it can be read, and readers then copy again. I want bytes the caller keeps alive to be readable in place as a file, with no copy. I also want whole-file reads and head peeks to skip needless copies.

Right now InputFile holds in-memory content as a shared_ptr to a const vector of bytes. IsOpen checks that pointer, and ReadAt copies out of memory_->data(). Because of this the memory must be a vector owned by a shared_ptr. A caller holding a plain buffer it controls has to copy it into a vector first. I'll generalise the storage to a raw data pointer plus size_, an inMemory_ flag, and a type-erased shared_ptr<const void> owner. The owner can be null when the caller guarantees the lifetime. I'll add a second OpenMemory taking a span and an owner, and make the vector overload delegate to it. A null vector must still give Missing before delegating. I'm not adding a separate view class, because the flag lets IsOpen, ReadAt, Close and both move operations stay the same shape.

I'll expose InMemory, Bytes and Owner so readers can work in place. Bytes must return an empty span for files on disk. An empty buffer has a null data pointer, so ReadAt must skip memcpy when n is zero. The move operations must clear data_ and inMemory_ on the source object. Also still needed: readAll's in-memory shortcut, a MemoryFiles entry for views, OpenInfo's head kept in place, and the XML parser. Tests should cover an empty view, the TooLarge limit, and moving a file and then reading it.